Every actor subclass that draws something of its own repeats the same renderer setup before drawing and the same cleanup after: save the world transform, apply the render context's transform and blend mode, then restore it. This is easy to get wrong or unbalanced. Drawing actors should share one setup and one teardown that always match. The actor's class registration should be reorganised along with the other classes.

Right now each drawing actor talks to the PlatformRenderer itself. It pushes a transform, sets `context.transform`, calls ApplyBlendMode with `context.blendMode`, and pops later. ApplyBlendMode now fetches the renderer and sets the factors directly per named blend constant, with (4, 5) as the default. I want two protected static helpers on Actor. One pushes the renderer's transform with `PushTransform(false)`, sets the context's transform and applies the blend mode. The other pops with the matching `PopTransform(false)`. They are static because they need no actor state, only the RenderContext. Neither checks for a null renderer, so the header states that the renderer must exist. Every call to the first must be paired with one to the second, and I'll need to look at each subclass's drawing path to make sure early returns don't skip the pop. This file needs the LumoCommon and PlatformRenderer includes for `InstanceHolder`.

Alongside this, I'm dropping the ZEP_IMPLEMENT_CLASS records for Marker and Actor, as with the other classes. I still have to confirm that each class is registered exactly once elsewhere, with the same names and parents. A test should check that push and pop stay balanced across a draw, that the context's transform is set, and that the blend factors match the context's mode. It should also check that Marker and Actor still resolve by name.